The main window's handling of the keyboard during a trial is bound up with the window's own widget code, so it cannot be tested without the window. Space must be a single top wherever the focus is, even when held and repeating, and typing a time must end the wait for the return's top. The same rules are wanted in a form that tests can drive directly.

Today TForm1 keeps a Reactions::KeyRepeat and a flag saying whether the last new press of Space was a top, and windowKey probably decides everything inline from the QKeyEvent. I want those rules next to TrialTops and startsTime, in a class that takes plain values: press or release, the window system's timestamp in milliseconds, the repeat flag, the tops, the focus and the entry text. It returns a KeyOutcome that the window carries out in a fixed order: end the wait, insert the text into the entry field, read a top, and say whether the key is consumed. The window then only translates events and acts on that outcome, so its members shrink to a single m_keys.

The edge cases to pin down in tests are these. A fresh press while the tops are open is a top and is consumed. Its repeats are consumed but are not tops, and its release is consumed as well. When the tops are closed, Space is consumed only when the focus is on the entry field and guardsFill says the duration would get a blank. A typed key ends the wait only while typingEndsWait holds and its text starts a time. That text is inserted into the entry field and consumed only when the entry field does not have the focus. Losing the keyboard must reset the state, because a release that happens meanwhile never arrives.